The tailoring command judges the test against its margins only through values rounded as the output files print them, on kolmaren's 1 Hz grid. Near the band's first breakpoint that grid over-counts the response, so a profile can look adequate while its exact response falls short. Margins should be judged exactly by default, with a way to ask for the printed values. Users also need a way to choose which fatigue exponents are used.

Today the option parser knows the band, field duration, Q, overtest and output directory, and nothing more. The margin judging takes the grid sweep's response and passes every value through as_printed. Now it is to take a response vector and a printed setting, and the tailoring side computes the exact response from the written breakpoints, raising the search where the exact response falls short. In this file I give users two controls. The first is --as-printed, a flag kept in Options::as_printed, which brings back the old printed judging. The second is --exponents, a comma list of positive numbers that goes into the optional exponents, so that fatigue exponents (for example 4,6.4) can be chosen on the command line.

For --exponents I use cli::parse_positive_list rather than parsing by hand. A bad value, such as zero, a negative number or text that is not a number, gives an error that names the input, the same way --q reports its range. The flag is read through line.given before the loop over values, because a flag has no value. Tests should pin down that both options parse, that the default is false and unset, that "0" or "a,b" is rejected, and that the exponents actually reach the runs. That last path still needs a look.